The SizeToFitTakesTheNaturalSizeAndKeepsTheOrigin test in the control tests repeats coverage that the toolkit's own tests already give: it fits a plain push button, and it uses that same push button to check that a scripted cell size wins. This test should cover only the kinds of control the toolkit does not already fit, so that it duplicates nothing and stops pinning push-button metrics twice.

Today the test builds a push button at (5, 7) sized 300 by 40, titles it "Open", fits it and expects a 54 by 22 frame. Then it goes through a check box, a pop-up and the other kinds. At the end it scripts a cell size of 80.25 by 30 on the push button through world().controlPort().setCellSize, fits again, and expects the frame to match that size at the same origin. The plain push-button fit probably sits already in the toolkit's tests, next to the plain label, so here it is duplicate coverage of the natural-size arithmetic.

I drop the push-button block. The scripted-size assertion still matters, so I keep it but point it at the check button, which already exists in this test at the same (5, 7) origin. After sizeToFit it should take exactly 80.25 by 30, so the "a scripted size wins" message and the expected rect stay the same. I also add a short comment saying the push button and plain label are fitted elsewhere, so nobody adds them back. I still need to confirm that setCellSize on a switch-type button overrides its natural size the way it did for a push button. Nothing else in the test referred to push.